Two installer tests quietly skip whenever the second packaged file is not Velmora.exe, saying the converter is not built yet. The converter is now part of the build, so a package that lacks it should fail these tests rather than pass unnoticed.

Right now PackageHoldsTheInstalledFilesInOrder checks that the package has at least six members and then skips when names[1] is not "Velmora.exe". Only after that does it compare the first three names against velmora.chm, Velmora.exe and app.dat, and then go on to the ffmpeg libraries. FullInstallationStartsTheInstalledConverter runs the installation, checks the shortcut, the entry and the leftover file, and then skips on the same package[1] test before it launches the installed velmora.exe. These guards were placeholders for the time before the converter existed. Now that the package should always contain the converter, they can hide a broken package: if Velmora.exe drops out, both tests report a skip instead of a failure.

The fix is to delete both guards outright, not to swap them for a softer check. The existing EXPECT_EQ on the first three names already points to a missing or misplaced converter with a clear message. The launch section then checks that the converter actually starts from the install folder. In the second test, package[1] is only safe to index if the package has at least two members, and that is probably guaranteed by setup, but it is worth a look. Also, once the guard is gone, that test no longer indexes package[1] directly, so it stops depending on the order in that spot. The build or packaging side probably has to add the converter to every configuration the tests run in, or those runs will now fail.